Turning a stored date value into text costs too much when a long list is loaded, because every value goes through a full date-time conversion with a time zone lookup. A stored date is plain wall-clock time, so no time zone should apply. Formatting should be cheap and give the same text from year 100 to 9999, including negative dates and times near midnight.

Today dateText builds a QDateTime through fromOleDate, then reads its date and time. The time zone work that conversion probably does is wasted for a value that is just a date and a clock time, and it runs once for every date cell in a large load. I compute the text by arithmetic instead. The whole part counts days from 1899-12-30 through QDate::addDays. The fraction, taken as an absolute value, becomes seconds of the day. This follows the OLE convention that -1.25 means 1899-12-29 at 06:00, not 18:00. I round to whole seconds with llround, because truncating would turn 23:59:59.6 into :59.

Rounding can reach 86400 seconds. In that case I carry to the next day and set the time to midnight, so the value shows as a bare date. I still decide "time only" from the untouched whole part, so 0.999999 prints 00:00:00 with no date. The date is left out when the whole part is zero, and the time is left out when the seconds are zero, as before. A test should pin down these cases: zero, a fraction alone, rounding at midnight, a negative value, the 1900-02-28/03-01 boundary, a leap day, 23:59:59.4 against 23:59:59.6, and both ends of the range. Each should be compared against the locale's short format widened to four-digit years.